Degree/radian conversion constants are defined privately in more than one car source file. The car class has its own kRadPerDeg and kDegPerRad in an anonymous namespace, and the enemy car file has its own kDegPerRad. A shared car math header already provides the radians-per-degree factor, so the project now holds the same values in several places, which can drift apart or be confused with each other. I want the car code to take both conversion directions from the shared car math header, with no local copies left, so that angles, hit boxes and skid marks behave exactly as they do today.

Right now the car source file includes numbers and defines kRadPerDeg and kDegPerRad in its anonymous namespace. It uses them in several places. The constructor uses them to turn atan2 results into degrees for SkidMarkAngles and CornerAngles. UpdateHitBox uses them to turn the corner and probe angle offsets into radians. LeaveSkidMarks uses them to place the TDim marks. The enemy car file keeps its own kDegPerRad for the TargetPointer bearing. The shared car math header already exports kCarRadPerDeg, defined as pi over 180, so the radians-per-degree direction is written twice and degrees-per-radian is written twice with no shared home.

The fix is to put kCarDegPerRad next to kCarRadPerDeg in the car math header, defined as 180 over pi. Both car files then include that header and use those names. I considered keeping the local names as aliases in each file. That would still leave a per-file definition to maintain, and the header's naming with the kCar prefix is already the convention. I also considered adding a helper function such as ToDegrees. Other code probably still multiplies by the factor directly, so a constant keeps every call site the same shape and the change stays mechanical.

The values are the same expressions as before, so the numbers should not change. The car file no longer needs numbers directly once its local constants go. The header itself already uses std::numbers::pi, so it has to pull that in on its own, and I should confirm it does. I also need to check name lookup. The new constants live in namespace zb rather than an anonymous namespace, so any translation unit that includes the header and has its own kCarDegPerRad would clash. I should search for that, and for any remaining kDegPerRad or kRadPerDeg in other files that ought to move to the shared names too.

Beyond the two car files and the header, nothing else has to change. The header gains one line, and the enemy car file drops its local definition. That file also needs to see the header, either directly or through an existing include, which I should check.

A test should pin down the conversions. The header constants should multiply to 1. A car of known Width and Height should produce the same CornerAngles and SkidMarkAngles as before, for example a square picture giving a 45-degree corner angle. Corners after UpdateHitBox at Angle 0 and 90 should match the expected positions. The enemy TargetPointer angle for a known TargetDirection should match the atan2 result in degrees.